The URL conformance test file doesn't follow the project's brace and line-length formatting rules, and neither do the neighbouring URL pattern tests and the benchmark input generator. Single-statement `if` bodies share a line with their condition. Some `TEST` bodies are squeezed onto one line. A few `EXPECT_TRUE` message chains run past the column limit. I'd like these files to match the formatter's output so that running it over the tree produces no churn and reviews only show real changes. Test behaviour, case selection and the printed pass counts must stay exactly as they are.

The conformance tests load WPT JSON files and walk each case. They skip non-object entries, and in the host runner they also skip empty inputs. Each case is checked with `EXPECT_*`, and a "cases ran, passed" line is printed at the end. The logic is fine. The problem is layout: `if (cond) continue;`, `if (cond) return false;`, the `describe` base append, and the four one-line `TEST(UrlConformance, ...)` wrappers all sit on single lines. Two `EXPECT_TRUE` streams, in the host runner and in `PercentEncoding`, are long enough to break the column limit.

The cause is probably that these files were written before the current formatter settings were adopted, or were never run through them. The settings seem to forbid short `if` statements and short functions on one line and to enforce a maximum width. The related URL pattern test and the benchmark input generator show the same drift, so I'm handling them together rather than leaving the tree half-formatted.

I'll apply the formatter's output mechanically and not hand-edit a style of my own. Wrapping the bodies in braces would also satisfy a reader, but it would not match what the tool emits, and the next formatting pass would fight it. The same applies to breaking the long `EXPECT_TRUE` chains. I let the `<<` continuation align under the stream, with the `url.ok() ? ... : "failure"` ternary on its own continuation line, and I leave the message content unchanged. In the benchmark file the formatter also re-splits the long concatenated steam login string literal and column-aligns the `sections` and `hosts` initializers. That looks odd but is semantically identical, because adjacent literals concatenate the same way wherever the break falls.

The edge case I need to watch is that nothing moves out of or into a condition. Each reflowed `if` keeps exactly one statement as its body, so `++ran`, the `parse_url` call, and `passed += ...` stay unconditional where they were. In `run_host_file` the `input.empty()` skip must still come after reading `c["input"]` and before `++ran`, so that empty inputs are still not counted. In the percent-encoding test the `utf-8` filter still guards the increment. The lambda `check` in `run_url_case` keeps its early return for absent keys. In the benchmark, the split string must concatenate to exactly the same URL. Any difference there would quietly change the realistic workload being measured, and no test would notice.

Nothing else depends on the formatting. The test names `UrlTestData`, `OurExtraUrlCases`, `ToAscii`, `IdnaTestV2` and `PercentEncoding` are unchanged, so any filters or CI invocations keep working. I should confirm that the formatter configuration is actually checked in and that running it over these files is idempotent afterwards. Otherwise a follow-up pass would reintroduce differences.

For verification, the conformance suites should report the same ran/passed numbers per file as before. Those printed totals are the clearest signal that no case was dropped or newly counted. The URL pattern tests should likewise pass unchanged. Running the formatter in check mode over the touched files should report nothing to change. The benchmark doesn't need a new test, but a quick comparison of a generated URL from each switch case, especially case 2, before and after would confirm the literal reflow is byte-identical.